Opening a locked category in the tree briefly shows its children behind the password prompt. This happens whichever way the node is opened: branch button, double click, keyboard, or a call. On Cancel it then folds shut. Even after the right password, the node's contents should stay hidden until the password is accepted. Separately, a node can become current without being selected, for example with Ctrl and an arrow key. The right pane then shows that node while the highlight stays on another one. The highlight should always sit on the node the right pane shows.

Today OnItemExpanded runs after the node has already opened. It asks for the password with the node still expanded, then finds the node again, and only when the prompt is cancelled does it call setExpanded(false). So the children are visible during the modal dialog. The view offers no "about to expand" hook, but every way of opening a node lands in this slot before the next paint. So I can close the node right away, under the m_bInGate guard so the re-entrant signal is ignored, and then ask for the password. Afterwards I look the node up again by id, because the dialog may have rebuilt the tree. I reopen it only if it still exists and the password was right. The existing rebuild of the right pane for the current or tree id stays: it replaces the lock notice with the list. Tests should run expandItem, Key_Right and a branch-button click, check isExpanded from inside the queued dialog, and, with the right password, check that the node ends up open and that the list pane holds the item.

For the highlight, the currentItemChanged handler already drives OnSelectionChanged from the current item. If current is not selected, I select it with ClearAndSelect | Rows so the highlight matches. A test sets the current index with NoUpdate and expects that node selected and the old one not. The delegate also probably needs to colour nodes when nothing is highlighted, at start-up for example.